All the instrumenter engine headers sit flat in one directory, so it is hard to see which parts belong together. The engine should be grouped into subdirectories by area: reading, conditions, walk, state, structure and run. The backups test must still build and check the same behaviour afterwards.

Today the backups test includes backups.h, source_commit.h, source_io.h and walker.h straight from instrumenter/engine. Once the headers are sorted into subdirectories, those paths no longer resolve. The new homes are walk for backups.h and walker.h, and reading for source_io.h and source_commit.h. The fix is to point each include at its new path. I am not adding forwarding headers at the old locations: they would keep the flat layout alive and hide which area a file depends on. I will list source_commit.h after the others, the same way the sibling tests order it.

Nothing in the test body should change. The fixture include engine/source_fixture.h and support/safe_save.h stay where they are. Every other engine test, including the walker, include-file and reader tests, needs the same rewrite. The build's include paths and source lists probably need a check too. The only test is that everything compiles and the backup checks still pass unchanged.